Today the finding of who already holds the recorder's address comes back only as a finished English sentence. The upload refusal carries the same sentence, so code and tests cannot tell whether the holder is a gateway, one of this PC's cards or a device. Nor can they tell that device's MAC or whether its neighbour entry is fixed. The holder should come back as structured facts, with the wording produced only where text is shown to the operator.

Right now RecorderAddressHolder returns an optional string that already contains the wording: "the gateway of this network card", this PC's card by name, or the device with its MAC and, when its neighbour entry is fixed, a note saying so. UploadRefusal stores that string as holder. TextsOf and RecorderFinding just paste it into their messages. The trouble is that the facts are baked into prose too early. Anything that needs to act on the holder would have to parse the sentence, and a test can only compare whole strings.

I'll make the holder a small value type with a Kind of Gateway, OwnCard or Device, plus cardName, mac and fixed. It gets a defaulted operator== so tests can compare it directly. A single HolderText function in the texts module will turn it into the same wording as today, and both TextsOf and RecorderFinding will call it. UploadRefusal then stores the structured value, which means its header has to include address_plan.h. Inside RecorderAddressHolder, every place that built a string probably needs to build the struct instead.

Tests should check two things. First, RecorderAddressHolder returns the right kind and fields for each case: the fixed flag only on permanent entries, and none for a recorder's own entry that is not fixed. Second, HolderText produces the unchanged wording for each kind.